The level writes now put each demand's planned figures into a new session temp table instead of updating the demand rows. CleanUp's drop list does not include that table, so it stays behind after a run. A finished or failed run should leave no MRP temp tables in the session.

TMRPRun::CleanUp walks a fixed array of temp table names. For each one it builds "if object_id('tempdb..%1') is not null drop table %1" and runs the result as one batch. The array already covers the kit tables, #QZ_MRP_DemandKit and #QZ_MRP_SupplyKit. CreateMRPWorkTables now also creates #QZ_MRP_DemandPlan, and each level inserts its rows into it where it used to update #QZ_MRP_Demands directly. Because the table is missing from the array, it outlives the run. A later run in the same session only gets past this because it drops the table before creating it again, and that is untidy.

The fix is to add "#QZ_MRP_DemandPlan" to the array, next to the kit tables. I would not write a separate drop, since the existing guarded loop already handles a missing table. The run test for a failing save should check that object_id('tempdb..#QZ_MRP_DemandPlan') is null once the run ends, just as it does for the kit tables. It should also check that the level figures (DmdInvQty, DmdMOQty, DmdQty) still reach QZ_MRP_Demands.